The command-line tool has no way to report its name and version. Running it with --version should print the program's name and version and exit successfully, without doing anything else. The usage text should list the option next to --help. Packagers, scripts and bug reports rely on this, and the graphical program should answer --version the same way.

Right now, main in the command-line tool builds a QCoreApplication straight away. It then parses flags such as --password-stdin and --help and dispatches through runCommand, so --version is not a flag the parser accepts. The graphical entry point has the same gap, and I want both programs to print identical output. So I'll write one shared helper in the diagnostics area, PrintVersionIfAsked(argc, argv). Each main calls it first and returns at once when it reports that it handled the request. Here that return value is kOk. I'm checking before the Qt application object is created so that asking for the version needs no Qt setup. It also means the flag can't reach the command parser and be rejected as bad usage, or collide with the password handling.

I also add a --version line to kUsageText under --help. While editing I'll rewrap the long RecoverFolders call in recover; that doesn't change its behaviour. What the helper should do with --version mixed in among other arguments is still open, and I need to decide whether it only matches when the flag stands alone. A test should run the tool with just --version and check three things: the exit status is 0, the output contains the name and version, and no password prompt or command runs. A second test should confirm that --help still shows the new line.